Reading a process's files under /proc is fragile when that process exits while its file is being read. The read error can surface as a C++ exception from the stream library instead of an ordinary failure, escaping from the process snapshot, the window registry's start-time check and the module listing. Any such failure should instead count as "no data", the same as a process that is already gone.

Today ReadStat, ProcessStartOf and LoadedModules read /proc/<id>/stat or maps through std::ifstream. The first two slurp it with istreambuf_iterator. LoadedModules checks only that the file opened. Opening is not the risky step, since the process can end between open and read. When the kernel then fails the read, the standard library's filebuf may throw from underflow rather than just setting a stream flag. Even when it does not throw, we could be left parsing a truncated text. I want one helper in the process table that does a plain open with O_RDONLY | O_CLOEXEC and loops over read. It returns the whole text, or an empty string if open or any read fails. I prefer this to wrapping each ifstream in try/catch or setting exception masks: there is no stream state to reason about, partial data is never handed back, and the descriptor probably should not leak into spawned children anyway.

All three callers switch to the helper. That includes the ipc file, which then needs the process table header instead of fstream. It also includes LoadedModules, which wraps the text in an istringstream and treats an empty text as failure. One edge to check: an empty maps file, probably from kernel threads, now makes LoadedModules return false rather than true with no modules. The test should pin down three cases: the caller's own stat contains ')'; /proc/self opens but every read fails, so the result is empty with no exception; a nonexistent /proc/0/stat gives an empty result.